Folder locations in the operation setup and run requests are carried as plain strings with trailing separators added by hand. Each consumer then rewraps them, checks them or displays them in its own way. The reliability test does exactly that in several places. Folders should be carried as proper paths from end to end, so that emptiness checks, folder-ness and display text are handled the same way everywhere.

Today the reliability test builds paths itself. Perform wraps the setup's input folder string in a FilePath before calling AsFolder for DeleteLeftovers. PerformInPlace keeps the input folder as a QString and passes it straight to CopyMatchingFiles. CompareDecryptedFiles calls AddBackslash on the request's output folder string, then builds a FilePath from that string, and hands the raw string to ReliabilityTestHeader. Inside the header, that string goes through DisplayName. Now that WalkRequest, RunRequest and the setup's folders hold platform::FilePath, the QString copies in PerformInPlace and CompareDecryptedFiles no longer type-check, and the rewrap in Perform is a mere copy. They were redundant anyway. So I take the FilePath directly: InputFolder().AsFolder() for the leftovers, a const FilePath& in PerformInPlace, and state.request.outputFolder.AsFolder() for the comparison folder. That one outputFolder value now also goes to the header, whose parameter becomes a FilePath and which shows it with Display().

CopyMatchingFiles, and whatever else PerformInPlace feeds the folder into, probably already take or convert from FilePath. That still needs a look. WithExtension still works on the QString spec, which stays a string. A test should pin down two things. First, the header line still reads "N test files in <folder>" with the folder shown as before, now that the text comes from Display() rather than DisplayName. Second, an output folder stored without a trailing separator still resolves to the same place when the decrypted files are compared.